The table round-trip checks only run on table sets that are written out by hand, so coverage stops at whatever layouts someone thought to write. I want a fuzz harness to drive the same round trip from arbitrary input bytes. Every byte string should map deterministically to a valid set of tables, varied in size, spacing, styles, spans and depth, and small mutations should give nearby layouts. The harness also needs to tell real bugs apart from the two documented limits a valid input can legitimately hit: a class entry past one lot, and more records than a document holds.

Today the header has the table spec types, the recipe-driven `make_table`, and `round_trip`, which takes a vector of `TableSpec` and reports an `Outcome`. Nothing turns raw bytes into those specs. I don't want to seed a PRNG from the input, because a fuzzer mutates bytes locally and a seeded generator scrambles everything on any change. A small byte reader keeps each choice tied to specific bytes. `below(n)` reads one byte when n fits in 256, two up to 65536, and three beyond that, capped at 24 bits. It returns 0 once input runs out, so short inputs still decode. The modulo bias doesn't matter for fuzzing.

The decoder picks a count of 1 to 8 and a starting base, then builds each table from a Recipe. Usually it is small, but one time in eight it is large, with up to 10000 groups and, half of those times, up to 20000 cells. Cell and group gaps come from {0, 3, 300, 70000}, which covers adjacency, small holes and jumps past 16 bits. The recipe also sets style count, an optional style base of 300, and spans, and each table then gets a depth of 0 to 2. Decoding stops when the bytes are exhausted, and it breaks before a table's end reaches 0xF0000000 so positions stay in 32 bits. Each next base follows the previous end with a gap of up to 3. `make_table` is handed the same source, so I need to check it accepts this type, probably by templating it.

Edge case: an empty input yields zero tables, because the loop checks `done()` before the first table. `round_trip` needs a look to confirm it handles an empty vector. The two statuses 0x85160007 and 0x86010008 are the expected limits and are treated as acceptable. Tests should pin determinism for a fixed input, the empty-input result, and that every table stays below the position ceiling.